The dashboard's dialogs each build their layout by hand. The update dialogs and the logs dialog repeat the same button construction, stretch spacer, page-colored column with margins and spacing, button row, and "prefix plus shortened error in the bad color" action message. Each file also keeps its own copy of the 90-byte error-shortening limit. Because of this, a small change to dialog styling or error trimming has to be made in several places, and the copies can drift apart. I want these dialogs to share one definition of these building blocks so they look and behave the same, with no visible change for users.

Today the updater file defines its own Button and Stretch helpers in an anonymous namespace. ResultSpec and InstallSpec each set the root node by hand: kind kColumn, background kColorPage, explicit margins ({16,16,16,14} for the result dialog, {16,16,16,16} for install) and spacing 12. Each then builds a row with kind kRow, kColorPage and spacing 8. The install failure path builds its action text inline as "Unable to open update: " plus CompactMiddle of the error message, capped at kActionErrorBytes (90), in kColorBad. The logs dialog has the same pieces: its own Button, its own ActionError with the same 90-byte constant, a hand-set column ({12,12,12,12}, spacing 8), the same row setup, and a stretch node built inline.

The fix is a shared dialog-parts header under dashui with small factories: Button, Stretch, a Column taking margins and spacing, a ButtonRow, and ActionError taking a prefix and an Error. The 90-byte limit moves there so it lives in one place. I take margins and spacing as parameters rather than hard-coding them, because the three dialogs use different values. The row seems uniform across the files (page background, spacing 8), so ButtonRow takes no arguments. I considered a single "dialog root with a button row" builder, but the content between column and row differs too much: a heading plus a note, a note alone, a text box. Plain factories keep each spec readable.

Call sites stay short. I assign the Column result to spec.root and keep the other spec fields as they are. The updater file uses using-declarations for Button and Stretch, and the logs file for Button and ActionError, so existing unqualified calls keep working. The logs file no longer needs appstate/display.h, since it only used that for CompactMiddle. The updater still includes display.h; whether it still needs it should be checked, because kResultErrorBytes and kInstallErrorBytes likely still feed CompactMiddle there. Assigning a fresh Column to root must happen before any children are pushed, which holds in both specs. The new helpers also need to be added to the build, and the header will probably have to include the form and color definitions it relies on.

A test should check that Column returns kColumn with kColorPage and the given margins and spacing. ButtonRow should be kRow with kColorPage and spacing 8. Button should carry its id, text and min size, and Stretch should be kStretch. ActionError should join the prefix with a message trimmed to 90 bytes and use kColorBad. Comparing the built specs for the result, install and logs dialogs against their previous shapes would confirm that nothing changes visibly.